When the disk fills up while the HV start envelope is being written, a rerun with the same report and initials should not be blocked by a leftover, truncated envelope under the record's name. The failed run should leave only the report in the folder and report the OS error. The rerun should then produce a complete envelope.

write_hv_start_envelope creates a record that is never replaced, so the record's name counts as taken once anything sits there. If the write dies partway, for example with "File too large (os error 27)", a half-written envelope probably stays under that name. The next call would then refuse it as an existing record, even though no good envelope was ever made. The fix belongs in the shared write path. Writing to a hidden temporary file and moving it into place only when the whole write succeeds gives whole-or-nothing behaviour for every output. That is better than special cleanup in the envelope code.

The test should use the shared FileSizeLimit fixture with a 4096-byte limit and an 8000-byte report. It should pin down three things: the exact error message, that exactly one entry (the report) remains in the folder, and that the rerun succeeds with an envelope ending in the full report text. For that I need to include support/fixtures.hpp here.